The editing panel's class has grown into one sprawling object. Its BMI meter, profile and new-start editing, situation list, and CSV import/export are all members of that one panel, spread over several source files that each define that panel's methods. That makes any one area hard to read, test or change without touching the rest. Each of those areas should be a part of its own that the panel owns and delegates to, with its own controls, wiring and lifecycle hooks. The panel keeps only its own options and timing settings, and the behaviour users see stays the same.

Today the BMI meter code defines methods directly on SetteiPanel: layOutMeter builds the five Shape2 bands and the scale label, and currentWeighingChanged fills Label9(25) from the current weight, or clears it when there is no height. DSP_BMI_BASE and DSP_BMI_METER show the base values and the class, standard weight and obesity percentage. The HScroll1 handlers redraw the meter. The panel's constructor calls layOutMeter, its start calls the two DSP routines, and its wireEvents hooks up HScroll1. So the meter is tangled with the panel's constructor, its start and its event wiring. The profile and CSV files have the same problem.

I turn the meter into a class of its own, BmiMeter, built on PanelPart from the host and the parent frame, as ProfileEditor and CsvTransfer are. Its constructor takes over the HScroll1.Change and Scroll wiring that the panel's wireEvents does now. layOutMeter becomes layOut, which the panel still calls explicitly from its constructor, because the bands and value labels are placed after optKizami's options in the form. A new start() runs DSP_BMI_BASE then DSP_BMI_METER, the same order the panel uses today. I keep the DSP_ and HScroll1_ names so the handlers still match the controls. I could keep the methods on the panel and only split them across files, but that leaves the single class carrying everything.

In the panel, start calls meter.start() before READ_KIZAMI, and load calls meter.load() in place of clearing lblTai. That load needs a look, since it is not in this file. The panel header has to declare the meter, profile and situations members, and the panel's source file drops the core/numbers.h include, which it no longer uses. Something still has to route currentWeighingChanged to the meter. Tests should pin down that the meter stays blank when there is no height or no records, and that moving the scroll bar redraws the class, standard weight and obesity labels.